The help pictures (the puzzle grid, the solved grid, both File menus, the clock and the button column) look wrong at the larger size steps. Their line widths, lettering and inner pictures are set in pixels of the game's own size, so at 150% or 300% they do not grow with the picture: the layout no longer matches the game. Any enlarging of a small picture to fill the space would only blur it. At every size step each picture should be laid out as it is at 100%, but drawn sharply at the size it is seen.

Today each help picture makes a transparent pixmap of the requested size with `canvas(size)` and paints straight onto it in device pixels. The measures inside are fixed numbers. `puzzleGrid` calls `gridLayout(size, 3, 2)`, the File menus set an 11-pixel Arial font, and the button column and start menu paint `menuBack`, `buttonWord` and `startScene` pixmaps at twip sizes. When the size step grows, `size` grows, but these measures probably stay at design pixels. The frames and letters then no longer hold the proportions the help pages show, and a picture enlarged from its 100% version would be soft.

The cleanest way I see is for each picture to keep its layout in design pixels and let the painter do the scaling. I want a small helper, `designed`, that takes the shown size, the picture's size at the game's own step, and a drawing callback. It makes a pixmap of `size` times the screen's device pixel ratio and, while painting, sets the pixmap's ratio to that ratio times a grow factor. So the painter works in design pixels on a surface of full-resolution pixels. Afterwards it puts the ratio back to the plain screen ratio so callers get an ordinary pixmap of `size`. The callback receives the room to fill, the device-independent size rounded up with `qCeil`, so the layout code sees design dimensions. The design sizes are the help pages' twip sizes over fifteen, for example 257 by 265 for the puzzle and 129 by 41 for the clock.

The grow factor needs care. It applies only when `units::zoomed().percent` is above 100. It is the smaller of the width and height ratios, so an odd aspect never overflows, and it is clamped to at least 1. At 100% nothing changes. `qGuiApp` may be absent in some tests, so the ratio falls back to 1. To use this helper, `fileMenu` turns into `drawFileMenu`, which draws on a painter it is given instead of owning a pixmap. The clock and button column fill their black background with `fillRect` over the room, because a pixmap-level `fill` would no longer sit inside the callback.

The inner pictures matter too. `startScene`, `menuBack` and `buttonWord` build their own pixmaps, and drawn into a scaled painter they would be enlarged. They need to take a device ratio, which I get from the painter's device via a small `deviceRatio` helper, so they render at the resolution they land on. Those signatures live elsewhere and must change alongside, and any other callers of them still need a look.

`solvedGrid` I treat differently. It keeps painting in shown pixels, and its marks probably already follow the size. I only scale its frame and line widths by `units::zoomed().factor()` with `qRound`, so the lines thicken with the step without redoing the rest.

The test should draw each picture at 100% and at 150% and 300%, using the help pages' twip sizes through `units::Scale`. It should reduce both results to coarse blocks a third of the small picture's size and check that they match, so the layout is the same. It should also check that the large one carries real detail at its size rather than being an enlarged copy. Afterwards it sets the zoom back to 100 so other tests are not affected.